The recall benchmark reports latency percentiles, server CPU per recall, page faults and spawn time. It says nothing about the server's memory. Without that, we cannot tell whether a run of recalls grows the server's resident memory. The summary line should also show the server's RSS before and after the timed recalls.

Right now main snapshots Usage::of(server.pid()) before the recall loop and again after it. From those two snapshots it prints CPU milliseconds and page faults per recall next to the p50 and p95 latencies. The fault count hints at memory churn but shows no footprint. The render path in the other file is being reworked to append straight into the reply string rather than building temporaries, so I also want an absolute memory number beside the faults. I'll use rss_mb(server.pid()), the helper this file calls for it. Whether it reads the current resident size or a peak still needs a look, since that decides what the after value means.

I'll take the first reading right after `before`, so both baselines sit next to each other ahead of the loop. The second reading happens when the printf arguments are evaluated, after the callgrind toggle-off. That's fine, because that toggle targets instrumentation, not the server's memory. The output becomes "its RSS went X -> Y MB", placed before the spawn time. Both values are printed with one decimal, so small changes won't show. Any script that parses this line has to be updated for the new field.